Typing in the formula grid is slow on a large table. Each keystroke should cost work in proportion to the rows it actually changed, not to the size of the table. The grid must still show every row correctly, including new or empty rows and the row being edited.

Today ApplyFormulaRows skips a row when it equals the matching entry in shownRows_, unless it is the current row. Afterwards it stores the whole list with shownRows_ = rows. Because that copy shares the document's list, the document's next edit to any single row probably has to detach, which copies the entire outer list on every keystroke. The per-row sharing the comment relies on survives, but the outer list is duplicated each time. I will hold shownRows_ as a std::vector<QStringList> and assign only the rows whose data pointer differs. That way the document owns its list alone, and each row still shares its data.

Resizing the vector to the row count fills new slots with empty lists. An empty document row would then compare equal to one of these and not be written unless it is the current row. So I treat an empty row as always different. When a row is equal but backed by different data, I adopt it anyway, so that the next comparison can likely be settled by the data pointer alone. The current row is still always written.

Tests should cover several cases: an edit to one row writes only that row and the current row; newly appended empty rows are written; and rows that are unchanged but rebuilt are skipped.

The command-state update that runs after each keystroke also walks the window once or twice per control name. It needs a single shared lookup instead.